The lost-connection tests only cover the embedded database, both idle and during the save's wait. Reconnecting after an attachment ends has to work the same way against a real Firebird server, so the same scenarios should also run in server mode.

The parameterized suite ConexaoPerdidaTeste is instantiated with two cases today, both Modo::Embutido: Momento::Parado and Momento::NaEsperaDoSalvar. The test body is already written in terms of Caso, so covering the server only takes two more values, Modo::Servidor with the same two moments. I prefer that to a separate fixture because the assertions should not differ between modes. The names come from the index (Caso0 to Caso3), so the existing test names stay as they are.

Server mode starts a Firebird server process through FirebirdServer. Now that several test programs use it, two servers can run on one machine at the same time. A second server refuses every login because each process opens the same security database. So the helper takes an exclusive flock on a lock file under /tmp and holds it for the server's lifetime. The lock goes with the descriptor, so it is released even if the test program dies. The new cases should pin down that both the idle loss and the loss during the save's wait reconnect and then carry on.